Each of the window benchmarks builds the shown main window the same way, and each repeats the same start-up and the same main function. The steps are: a temporary directory holding a filled log, a clock, a recording message box, the program started, and a wait until the window is exposed. When one of these steps changes, every file has to be edited by hand. The setup and entry point should be shared so the benchmarks stay consistent and short.

Today the accessibility-walk benchmark does all of this itself. It makes a QTemporaryDir, calls filledLog with state.range(0), creates core::RecordingMessageBoxes, a core::SystemClock and a ui::Program, and calls start. It then calls QTest::qWaitForWindowExposed on form1() and calls SkipWithError if the window never shows. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs google benchmark. The receive-event, slider, and save/load benchmarks copy this almost line for line. The receive-event one differs in one way: it passes a fake serial line to the program. The slider and save/load ones hold it in a Window struct that calls qFatal on failure. The report benchmark copies the same main.

I plan to put the setup in one helper, ShownProgram, in a shared header. It takes a record count and an optional serial line, and exposes program and messages as members so callers can reach shown.program and shown.messages. runWindowBenchmarks will hold the common main. The Window structs can inherit from the helper instead of copying it. Member order matters: the directory must exist before the program is built from its path, and messages and clock must outlive the program. How a failed exposure is reported has to be decided, because the two styles differ, skipping versus qFatal. The helper no longer receives the benchmark state, so probably qFatal or similar. One mistake would break every benchmark, so after the move I need to check that each one still builds and runs with the offscreen platform, and that the failures counter still reads the helper's messages.